When the app has never stored anything for the home lists and the service cannot be reached, the home screen shows an empty white area with a toast that fades after about two seconds. Nothing tells the user what happened, and nothing lets them try again. The lists' area should instead show a lasting page saying "无法连接到服务器" with a centred "重试" button. The page should stay however many requests fail, and leave once the service answers. The other catalogue should then reload by itself. Rows already on screen should never be covered by this page.

Today, when a list's request fails and nothing is stored for it, ShownFrom only learns that nothing came from storage. It sets its stored time to none, so no notice shows, no rows show, and the only sign of trouble is the transient toast. Its serviceReached handler asks again only when something stored is on display. A list that got nothing therefore has no reason to reload by itself when the network returns. The screen has no state meaning "we tried and got nothing", which is why the user sees a blank page.

The fix is to give ShownFrom an unreachable flag beside the stored time. The flag is set when a request that was awaited ends with the list still empty. I don't want to hook every request's error path one by one. Instead, the screen registers a predicate meaning "this would show nothing". ShownFrom checks it once HttpActivity reports no exchange in flight. That judges the outcome the user actually sees, not each individual failure. It also leaves a refusal alone: a refusal is the service's own answer, and its toast already explains it. serviceReached must also fire askAgain when the flag is set, so the other catalogue reloads without a tap.

In this test file I need a second test that starts with an empty reply store. The wipe currently sits inline in theOfflineBarFollowsTheListShown, with QVERIFY inside. I'll lift it into a static helper. A QVERIFY inside a helper would only return from the helper, so the helper returns a bool and each caller wraps it in QVERIFY. The database handle still has to live in its own block and be closed before removeDatabase is called on the "wipe" connection, otherwise Qt warns that the connection is still in use.

The new test points the service at a port that refuses connections. A scope guard restores the peer URL so a failing check can't leave later tests offline. The 2000 passed to useService is probably a timeout. Once Home loads, the page must become visible, fill the area below the 64 + 50 header and segment bar at full width, and show "无法连接到服务器". Its retry button must be centred to within half a pixel and sit between the bar and the bottom of the screen.

The edge cases matter more than the first appearance. Switching to the other segment and back triggers further failures. After each, once activity shows nothing in flight, the page must still stand. That is the "however many requests fail" promise, and a naive "show page on first failure, hide on next change" would break it. Then I restore the service and click retry. Game rows must appear and the page must go. Switching to the H5 segment must show H5 rows without any manual action, which checks that serviceReached now wakes an unreachable list. Finally, with rows on screen, I lose the service again and call headerRefresh. The rows must remain and the page must stay hidden, because the predicate only reports "shows nothing" when the list really is empty.

Elsewhere, the ShownFrom-level test gains an unreachable column and a data-driven check across the home, openings, search, game detail and H5 game detail screens. It also covers 503 and non-JSON answers. The gallery gets a home scene with the service gone, captured after the toast fades so the lasting page is what gets recorded.